Filling a stretch of random draws is slower than it should be. Each state past the first eight depends on the one eight positions back, so the whole buffer forms a single chain of dependent multiplications. The vector unit sits idle waiting on latency instead of doing work. I want the fill to expose more independent work per step so it runs faster. The sequence of values produced must stay exactly the same as today.

Right now Fill seeds the first Lanes (8) states by stepping the generator one at a time. It then sets each later state from the one Lanes back, using Multiplier8 and Increment8, the eight-step jump constants. A vector of eight lanes therefore depends on the previous vector, and the loop is bound by multiply latency rather than throughput. If I make the distance 32 and use the 32-step jump constants from JumpMultiplier and JumpIncrement, each vector's predecessor is four vectors back. That gives four independent chains the compiler can interleave, and since the jump is exact for an LCG, the values at every position are unchanged.

Seeding all 32 positions serially would lengthen the scalar prologue. Instead I keep the serial seed for the first eight and derive positions 8 through 31 from p − 8 with the eight-step jump, which is itself a vectorisable loop. So I keep Multiplier8 and Increment8 under their names and add MultiplierLanes and IncrementLanes for the 32-step jump. One edge case needs a look: the second loop runs up to Lanes regardless of size, so I should confirm every caller passes a size of at least 32 and that State is large enough. A test should compare Fill's output against plain sequential stepping from the same seed, across sizes including the full stretch and sizes near 32.